The CSV export builds its run start-time text by hand in the series field list, so any other place that writes a date into CSV has to repeat that format and may drift from it. Also, a field that contains a carriage return is not quoted, so a spreadsheet can split the row. Every CSV timestamp should use one identical form, and such fields should be quoted.

Right now `runFields` formats `run.started` inline. If the value is valid it gives `toString("yyyy-MM-ddTHH:mm:ss.zzz")`, and if not it gives an empty string. The other fields go through `f.number` or `QString::number`, plus `okText` for the rate verdict. The time format is the one part written only here, so any other writer of moments into CSV would have to copy it. I'll put it on `TCsvForm` as a static helper rather than a member. The text doesn't depend on the separator or the decimal mark, which matters because `number` depends on the form and gives commas in the spreadsheet form. A member would wrongly suggest the date changes with the form. An invalid time still gives an empty field. The field order and count stay the same, so `runFields` only reflows.

Separately, `TCsvForm::line` quotes a field that contains the separator, a quote or `\n`, but not one that contains `\r`. That should be quoted too. Tests should check that the started column reads `2026-03-05T09:20:00.000` in the spreadsheet form, that the separator and decimal commas don't affect it, and that a field containing `\r` comes out quoted.